Converting a folder or several files to PDF always writes an extra OUT/all.pdf holding every file's diagrams, and any source file whose document would be named all.pdf gets renamed to all.source.pdf. Most users want only the per-file PDFs. The combined document should be produced only when it is asked for with --combined.

Today RunPictureTreeCommand creates a CombinedPdf for every PDF tree run. OutputBase always treats all.pdf as a reserved name, so a file named `all` ends up as all.source.pdf even when no combined document will exist. I am adding a `combined` flag to ConvertOptions, filled in from the command line, with a usage error when it is given without --format pdf. OutputBase takes a bool, and the all.pdf rename applies only when the combined document is really being written. The index.html rename stays unconditional. For the index entries I pass false, because that path only matters for HTML.

The existing NoPictureTakesAnothersName test converts `tree/index` and `tree/all` to HTML and PDF and expects the renamed documents. The PDF run now has to pass --combined, or it would no longer check the all.source.pdf case. Since the format is no longer a single word, each case becomes a vector of arguments, and the output folder is named after its first element. Probably another test should check that a plain PDF run writes no all.pdf and leaves all.pdf under its own name.